Three places in the code decide independently whether a new value equals the stored one before writing it and emitting a change signal. The ini settings wrapper and the image display item each keep a private copy, and the state model has `orvstate::sameValue`. The copies are meant to agree: reals are equal within a relative tolerance, zero differs from any non-zero value, and integers and strings compare exactly. Nothing enforces that they stay identical. I want one shared definition used everywhere, so the rule can only change in one place.

Today IniInfo carries anonymous-namespace `same` overloads for double, int and QString. The double version returns true when `std::abs(a - b) * 1e12` is at most the smaller of the two magnitudes. Every setter there (brightness, gamma, cur dist, window width and height, the three colours, colour table) bails out on `same` before touching the QSettings-backed config. ShowImage has a static `sameReal` with the same 1e12 formula, written with `std::fabs`/`std::fmin`. The state model header defines `orvstate::sameValue` with a float overload (factor 100000), a double overload (factor 1e12) and a template falling back to `==`. That makes three spellings of one rule, and only the unit test on ShowImage pins any of it down.

The state model's version is the one to keep. It is the most complete: it covers floats and has a generic fallback. It already lives in a namespace the model code uses. I plan to move it into a small header of its own, so the state model header, ShowImage and IniInfo can all include it without pulling in the property machinery. The alternative would be to make IniInfo call `ShowImage::sameReal`, or to keep IniInfo's helpers and point the others at them. Either would tie unrelated classes together and would still leave int and QString handled separately. Dropping `sameReal` from ShowImage's public interface is fine once its only callers, the paint ratio check, the `ORV_SET_REAL` macro and the test, use the shared function.

I need to check that the semantics really match. For doubles the formula is the same. `std::abs`/`std::min` versus `std::fabs`/`std::fmin` only differ for NaN, and a NaN difference makes the comparison false in both forms. Same-sign infinities subtract to NaN, so they never count as equal, as before, while opposite infinities subtract to infinity and, in both forms, count as equal. Zero against any non-zero gives `|b| * 1e12 <= 0`, which is false, and zero against zero is true.

Overload resolution matters for IniInfo's int setters. For two ints, the template with `T = int` is an exact match, while the float and double overloads need conversions, so the template's `==` wins. For double arguments, the non-template double overload is preferred over the template. QString goes to the template. Once the include is in place, IniInfo no longer needs `<algorithm>` or `<cmath>`. The state model header also drops `<cmath>`, since the new header should include what it needs itself.

The ShowImage test's assertions move from `sameReal` to `orvstate::sameValue`. Specifically, (0.0, 1e-30) must stay unequal and (0.0, 0.0) equal. It would also be worth pinning down in an IniInfo test three things. Re-setting a double with only last-digit rounding noise should neither rewrite the config nor emit a signal. An int or string that really differs should do both. Going from 0.0 to a tiny non-zero value should register as a change.